The header comment on the console line editor fuzz harness runs to five lines and repeats itself. It should be shorter but still say the same things: how the mode byte sets the buffer size (1 to 64), that the buffer is allocated at exactly that size so overruns are caught, that the text is checked against a model of the editing rules, and that the echo must leave the screen showing the text with the cursor at the edit position.

The comment at the top of this fuzz harness says that the mode byte picks a buffer size from 1 to 64 and that the data are the keys, followed by Enter. It says the buffer is allocated at exactly its size so that any write past the end is caught. It says the edited text is checked against a model, and that the echo is replayed on a model terminal, which must end up showing exactly the text with the cursor at the edit position. Each point is correct, but the wording spreads over five lines and says the same thing twice, for example "fed arbitrary key streams" and "the data are the keys".

I'll cut it to four lines and keep every fact: the size range, the exact allocation, the model of the editing rules, the terminal replay, and the closing remark about why the redrawing is there. Only the comment changes. The includes and all the code stay as they are, so nothing else needs updating and there is no new behaviour to test.